When the picture library reports a failure over several lines, the message users see runs them together with only spaces between. Repeated lines appear twice, for example when several threads hit the same fault. A cut-in-half JPEG 2000 file, for instance, produces two separate complaints that read as one jumble. Each distinct line should appear once, in order, clearly separated. If the library gives nothing at all, there should be a readable fallback rather than an empty reason.

Today TakeLibraryMessage clears the vips error buffer, turns every newline into a space and trims trailing spaces. Separate messages therefore become one run-on sentence, and duplicates stay in. An empty buffer yields an empty string, which reads badly wherever the reason is shown. Turning newlines into a separator instead of a space would still keep the duplicates and the blank lines. So I split the text on '\n', trim whitespace at both ends of each piece, drop empty pieces, and keep a line only the first time it appears. Then I join what is left with "; ". A linear find over a small vector is enough, since these messages have only a handful of lines, and it keeps first-seen order. I use string_view over the argument, which stays alive until the joined string is built. I need <cctype> for isspace, cast to unsigned char. A final piece without a trailing newline has to be handled, hence the min() on the bounds. When nothing survives, I return "the picture library gave no reason".

For a test, a JPEG 2000 file cut in half should fail with a reason containing "with stream length; jp2kload: Failed to decode the codestream". That pins the separator and the order. The existing truncated-JPEG case still expects "Premature end of input file".